The calculator parses display text into floating-point values with its own converter instead of the shared run-time number conversion. The two can disagree on accepted input and errors. Calculator parsing should match the run-time's float conversion everywhere and the duplicate converter should go.

Today `ToSingle` and `SquareRootKey` call `TryParseCalcFloat`. It trims blanks, caps the length at `kMaxCalcTextLength` and accepts a sign, digits with one user separator and an optional exponent. It then runs `strtold` into a long double and rejects infinities and NaN. On failure `ToSingle` throws its own `ConvertError` with a hand-written message. That contradicts its comment promising "the run-time's conversion error". `SquareRootKey` shows invalid input on a parse failure, a negative value, or a value above `FLT_MAX`. I will route both through the shared converter in base/number.h. `ToSingle` uses the throwing `StrToFloat`, so the error comes from the run-time. The key uses `TryStrToFloat`, whose value argument comes before the separator.

The value becomes a double, not a long double. The `FLT_MAX` checks still work because double covers float's range. I still need to confirm three things about the shared converter: how it treats surrounding blanks, overlong text and values beyond double, and which error it throws. Then I remove the declaration, definition and tests of the old parser. Tests should pin a comma separator, `FloatOverflow` above `FLT_MAX`, and invalid input for a negative square root.